Before a pass over a word list starts, the whole file is read to decide whether it is UTF-8 or Latin-1. For large UTF-8 lists this check costs more than it should because it reads the file in many small pieces. It should get through large UTF-8 files faster, still answer quickly for Latin-1 files, and give the same encoding result as today.

Today `detectEncoding` allocates a 64 KiB `std::string` and `pread`s it again and again from a separate offset, so the pass's own position is untouched. It checks each block with `isValidUtf8` and carries any unfinished sequence at the end of a block into the next read. A Latin-1 list usually gives itself away in the first block. A UTF-8 list, though, can only be confirmed by reading every byte, and at 64 KiB per read that means many system calls on a big list. Mapping the file would avoid the copies, but if the list is cut short while it is mapped, touching the missing pages would end the program. So I keep using `pread` and add a comment saying why.

My plan is to make the first read 64 KiB, so Latin-1 lists are still rejected after reading little, and to make every later read 1 MiB. A 1 MiB `std::string` would zero-fill memory that `pread` overwrites anyway, so I allocate the buffer once as an uninitialised `unique_ptr<char[]>` of the largest size. The loop's increment sets `size` to the large value, which also happens after an EINTR retry; that is harmless. The carried tail is always shorter than a full sequence, so `size - carried` stays positive. Tests should cover a multibyte character split across the 64 KiB boundary and across a later 1 MiB boundary (both still UTF-8), an invalid byte past the first MiB (Latin-1), an empty file (UTF-8), and a file that ends partway through a sequence (Latin-1).